Geometry attributes such as x, y, width, height, cx, r, rx and ry currently accept only absolute lengths (px, mm, in, pt, pc and the like). A percentage, em, ex, rem, vw, vh, vmin or vmax is refused, so drawings that lay out shapes relative to the viewport or font size fail to read. These lengths should be accepted and resolved to user units the way SVG defines them.

Right now TextScanner::length reads a number and an absolute unit and converts it to px. Percentages and font-relative units are refused outright, because the scanner has nothing to measure them against. The shape readers call parse_length with only the text, so a rect with width="50%" is an error. I will add a second length overload and a matching parse_length that take what relative units refer to: the element's font size, the root's font size, the nearest viewport for percentages, and the outermost viewport for vw, vh, vmin and vmax. Next to it goes an axis that picks width, height, or the normalised diagonal sqrt((w²+h²)/2). I keep the plain overload as it is, so callers that have no context (path data, stroke widths) still refuse relative units.

In the new overload, a '%' is taken first. Otherwise I read the unit word and look it up among the relative units. ex is half the font size, an approximation. If nothing matches, I rewind to the start and reuse the absolute rules, so their errors stay unchanged. The shape readers must thread the basis through, with r mapped to the diagonal and x-like names to the horizontal axis. Tests should check 50% on each axis, r as a percentage, em versus rem, vmin and vmax on a non-square viewport, and that mm still converts.